The INI file class cannot always read back what it writes, and its deletes leave things behind. A value with a line break can slip a new section into the file. A key containing '=' or starting with ';' or '[' turns into something else on disk, and so does a section name containing ']'. Characters that code page 936 lacks change silently. Section names whose second byte is ']' read back wrong. Lookups with surrounding blanks miss entries that writes trimmed. Deleting a key or section leaves its duplicates in place. Writes that cannot round-trip should fail and change nothing, and deletes should remove every copy.

Today `WriteIniKey` trims the section and key, converts them and the value with `protocol::Cp936().Encode`, builds a `key=value` line and saves. It checks nothing. A value holding "\r\n[Server]\r\nport=666" goes straight into the file, and the next load sees a new section. A key with '=' splits at the wrong place. A key starting with ';' is read as a comment, and one starting with '[' as a section. A section name with ']' is cut short by `Parse`. `GetIniKey` and the delete functions pass the names to `Encode` without trimming, so " web " never matches the "web" that a write stored.

There is also a reading bug in `Parse`. It finds the closing bracket with `t.find(']')`, and in code page 936 the trail byte of a double-byte character can be 0x5D. A name like 癩 therefore gets cut in the middle. I will scan from index 1 instead, and whenever a byte is 0x81 or higher I skip the byte after it. That stops at the first real ']' and never at a trail byte. While I'm in `Parse` I will initialise every field of `Line` explicitly rather than only `text`. That is probably just to keep the aggregate initialisation warning-free.

For characters the code page lacks, I don't want to trust whatever substitution `Cp936::Encode` does. I will encode one code point at a time through `Utf8ToCodePoints` and `EncodeChar`, and return nothing as soon as one character has no code. Each caller decides what that means. A write refuses. A read finds nothing. A delete returns true, since a name the file cannot hold cannot be in it. I could instead escape the awkward characters, but the file is plain code page 936 text that other programs probably read too, so an escaping scheme would be invented here and understood nowhere else. Refusing keeps the file honest. The header comment already promises the old file stays as it was on false, so every check runs before `Load`, and nothing is touched when a check fails.

The checks have to match the parser. Names and the value must not contain '\r', '\n' or '\0'. A key must not be empty, contain '=', or start with ';' or '['. A section name must not be empty or contain ']'. The value may contain '=' or ']', because only the first '=' splits a key line. I will trim the section and key in every function so that reads, writes and deletes all compare the same text.

For deletes, a file edited by hand can hold the same key twice in a section, or the same section twice. `FindKey` and `FindSection` each return a single match, so removing only that one lets another copy surface on the next read. `DelIniKey` will walk the found section backwards, so erasing doesn't shift indices it still has to visit, and it will drop every key line whose name matches by `SameName`. `DelIniSec` will loop on `FindSection` until no match is left. Both will save only if something was actually removed, so a no-op delete never rewrites the file. The header comment for `WriteIniKey` has to list the new reasons it returns false.

The tests should pin several things down. Each kind of refused write, the line break, '=', ';', '[', a section with ']', and an emoji, must return false, leave the file byte-for-byte unchanged, and not create the injected section. A section named 癩 must write and read back. A lookup with blanks around the names must find the trimmed entry. Deletes on a file with a duplicated key and a duplicated section must leave only the other section, exactly as it was.